The help dialog takes its title and "how to play" text from a separate desktop-only text table, and the close button already uses the main texts. Everything the player reads should come from the one text table with its five languages. Translations would then live in one place and stay consistent.

HelpDialog currently includes game/DesktopTexts.h and uses desktoptexts::Id and desktoptexts::text for the window title (HowToPlay) and the label body (HowToPlayText). The Close button already goes through texts::text with texts::TextId::Close. So one small dialog draws on two text sources. The main texts header now carries HowToPlay and HowToPlayText in its TextId enum, along with the other desktop strings such as PieceLoose and Sound. That means the separate desktop table can go. I switch the include to game/Texts.h. I alias Id to texts::TextId so the existing Id::HowToPlay spellings keep reading the same, and I call texts::text instead.

MainWindow's setDesktopTexts and describePiece get the same treatment. The desktop test's F1 check should compare the dialog's title against texts::text in the window's language. That pins the dialog to the shared table, not to the old one. The old DesktopTexts files probably need removing from the build once nothing includes them.